Exporting a time-lapse of how a picture was built needs every intermediate canvas rendered exactly like a normal image export: with the optional border frame and the mode's pixel-aspect widening. Today export only renders a whole project's current state, so those stages cannot be drawn the same way.

Right now canvasExportImage takes a Project. It pulls the colormap, builds the BorderFrameSource with borderFrameSourceOf, picks the frame colour with canvasFrameColorIndex from the project's colour slots, and reads the mode from project.mode() to get the width factor. For time-lapse stages I hold a replayed Colormap and per-stage background and border colours (WorkstageColors), not a Project. So the frame source, frame colour and mode have to be passed in separately. I could build a temporary Project for each stage, but that is heavy and awkward. Duplicating the render steps in the time-lapse code would let the two drift apart.

So I split the function. A new overload takes a BorderFrameSource, a Palette, a frameColorIndex, a Colormap and includeBorders. It reads the mode from source.mode. The Project version becomes a thin wrapper that builds these inputs and forwards them. The overload still needs declaring in the header. The time-lapse side will probably have to build a source whose colours match each stage before calling it. A test should check that the wrapper's output matches its old output, with and without borders, and in a wide-pixel mode where the factor is 2 or more.